The command-line tool's config helpers mix Portuguese and English names (valor_inteiro, ValidaIP, le_ini_default, le_ini_rede, documento_rede and so on), while the surrounding code uses English. This makes the interface inconsistent to read and to extend. The helpers should have consistent English names with unchanged behaviour. The tool should also stop declaring its own file-existence check, because the ini reader can already answer that question.

The header declares the integer parser, the IP shape check, the two section readers with their kConfigIni defaults, the two document builders, and a separate file_existe. aceita_arquivo relies on file_existe to refuse a config.ini that cannot be opened. The comment I am writing beside the inline helper says the library exports the same check as file_existe. Keeping a satcli-side declaration for it ties the tool to that name. So I will move the check into the ini header as a static inline ini_readable that opens the file and closes it again. That adds no operation to the module, and NULL counts as missing. I will then drop file_existe from this header.

The rest is renames only. int_value, check_ip, read_default_section, read_rede_section, teste_fim_a_fim_document and network_document keep their signatures, default arguments and documented contracts. check_ip still returns 0 for the fixed-dot shape and for empty text. read_rede_section still returns -1 after printing "erro: ..." for a refused value. Every caller needs updating, including the existing tests, which should pass unchanged apart from the names. The non-existent-path case must still return -1, at the section lookup before the new readability check.